Decoding a radio reply currently requires the window's current channel table, and the decoder writes the decoded blocks straight into copies of its records. Decoding and "what to keep from the table" are therefore tangled together. A reply that is not Ok hands back a copy of the table. I want decoding to report only what the radio sent, a decoded channel per block. Combining that with the window's table should be a separate step. Each part can then be reasoned about and tested on its own, and the tests and fuzzer should follow the new split.

Right now `decodeChannelBlock` takes a `ChannelRecord &` and overwrites the fields the block carries. It leaves 信道号 alone, and it also leaves 扫描 and 拍频 alone when the flag digit is above 3. A zero receive frequency clears RxFrequency through Power, and a block of the wrong length returns without touching anything. `decodeReply` takes `current`, copies it into `result.records` up front, and decodes each block into its slot. So knowledge of the table leaks into the codec, and a failed reply is represented as "the table unchanged".

I'm changing `decodeChannelBlock` to return a `RadioChannel` value. It has an `inUse` flag, set only once the block is 32 characters and rx is nonzero. It also holds the frequency, tone, bcl, beat, scan and power strings. Beat and scan stay empty when the flag digit is above 3. `decodeReply` drops the `current` parameter and fills `RadioReply::channels`. Outside the Ok case that stays default-constructed, and the header comment should say so. The keeping rules move into a merge step, `mergeRadioChannels`, declared in a separate header. It has to reproduce the old behaviour exactly: keep the channel number, clear the radio-carried fields for a channel that is not in use, and keep scan/beat when the decoded value is empty. I'm choosing a value type over keeping the out-parameter with a flag so that non-Ok replies become trivially checkable.

For the tests, I'll add a small helper `withBlock` that puts the record in the first slot of a table, decodes the block and merges it. The existing expectations then still hold, including the "old"-prefilled case and the round trip that keeps a "kept" channel number. The reply test should merge `result.channels` into `current` before checking the cleared RxFrequency. The fuzzer should assert that non-Ok replies carry empty channels. It should run its round-trip checks on merged records against the `RadioChannel` fields. Callers in the window code still need a look so they call the merge step.